When the editor crashes, the work is lost. A crash-recovery record is supposed to bring documents back, and that includes their bookmarks and regions. Right now, adding, renaming or deleting a bookmark or region does not update that record. After a crash, the marks come back stale or missing. Every mark change needs to reach the recovery record.

Today the bookmark handlers do the following: CmSetBookmark pushes a bookmark, sets doc.modified, and notifies the view. RenameBookmark, DeleteBookmarks and DeleteAllBookmarks edit bookmarks_ and refresh the view. Nothing here touches recovery. The region handlers in the sibling file behave the same way. Bookmarks and regions live on MainDialog in bookmarks_ and regions_, not per document. Because of that, one change can affect the crash record of every open document.

I plan to add a private helper, RecordMarks(const LKVFile* also), next to RecordDocument. It refreshes every document that already has a record, plus `also`. Setting a bookmark passes &doc, because that document has just become modified and may not have a record yet. Rename and delete don't touch any specific document, so they pass nullptr. In DeleteBookmarks I call it whether or not anything was erased. That costs little and keeps the code simple. The region handlers get the same calls. The header needs recovery_, RecoverAtStart and the helpers. A test should set a bookmark on a fresh document and then confirm the record holds it. It should also check that deleting all marks clears the records of the other documents.